The "damaged file" error is written out by hand twice in readWorkbookStream, with the same kind and the same Italian message each time. If the wording or kind ever changes, the copies can drift from each other and from other places that report the same failure. The failure should be built in one place.

In readWorkbookStream I build Error{Error::Kind::Damaged, "Il file è danneggiato."} twice. The first is for when gsf_input_size reports a negative size or one larger than the file that holds the stream. The second is for when gsf_input_read fails. Other readers probably report the same condition with the same literal. Rather than add a local helper here, I'll call a shared damagedFile() from xls/read_errors.h and include that header. A local helper would fix this file only, and the sibling code is already being consolidated the same way: putLe32 moves into little_endian.h, and the clear-byte rule becomes rec::bytesInTheClear.

Behaviour must stay identical. damagedFile() still needs a check that it returns Kind::Damaged with exactly the existing message text. Other copies of that literal elsewhere need a look too. Tests should pin both paths: a stream whose size exceeds the file's size, and a failed read. Each should yield the Damaged kind and the same message as before.